An effect's sprite is freed by hand in several places, and whoever deletes the effect has to know whether the scene took the sprite. The effect's own destructor frees nothing, so a sprite that never reached a scene leaks unless each caller remembers to delete it. Effects are also held as raw pointers in the character. I want each effect to own its sprite until the scene's sprite manager takes it over. Dropping an effect should then never leak the sprite and never free it twice.

Today Effect holds a raw tamsygraphics::Sprite pointer. The fire constructor allocates it with new, and makeIcon deletes it and allocates a replacement. The destructor does nothing and relies on the comment that the scene's sprite manager owns the sprite. So Character::removeEffectAt has to guess: if the scene's removeEffect does not report taking the sprite, it deletes the sprite itself and then deletes the effect. Any other path that drops an effect, such as clearEffects or the character going away, leaks the sprite if it was never lent.

I plan to make _sprite a std::unique_ptr and add a _spriteLent flag, set through an override setSpriteLent(). The destructor releases the pointer without freeing it when the sprite was lent and lets the unique_ptr free it otherwise. I prefer this to keeping every caller's conditional delete because the effect is the only place that always knows whether the sprite changed hands. The release must not delete, because the manager frees it later. makeIcon can simply assign a new sprite, since it runs on a fresh copy that has lent nothing yet.

Other code follows. Character stores its effects as unique_ptr, gains a getEffects() that returns borrowed pointers, and removeEffectAt only asks the scene to remove the effect. The scene or its sprite manager still needs a look, so that it calls setSpriteLent exactly when it takes a sprite. Tests should cover three cases. An effect destroyed without a scene frees its sprite. A lent sprite is not freed twice. Replacing the fire sprite in makeIcon does not leak the first one.